Cutting WMA Lossless files gives parts whose marked length is wrong at the end. The last audio packet of a stream gets no proper duration, so a part that runs to the end of the file comes out short. Parts should report the length they actually play and still decode cleanly.

When `writeSelections` assigns a step to a stream's last unit, it looks for the next unit's presentation time. If there is none, step stays as it was. If step is 0, the code estimates it from `lastSize` and the stream's `bytesPerSecond`. For WMA Lossless that byte-rate guess is probably unreliable, so the final packet's duration, and with it the part's marked length, falls short of the real end. The file header already has the true end: `preroll` plus `playSpan`. So when an audio stream has no later unit and `playSpan > 0`, I make the step run from `latest.first` to that end.

I apply this only when the end lies beyond `latest.first`, so step never goes negative or zero through this path. I limit it to audio, because stretching a video stream's last frame to the file's end would be wrong. The byte-rate estimate stays as the fallback for the other cases. The test needs a WMA Lossless silence file in the test data. Lossless decodes only from packets flagged as decodable starts, and in this file that is the first packet. The expected lengths of the two cuts, 0–1.5 and 1.5–3.68, should pin down both the start behaviour and the stretched end, each within 0.1 s.